The crypto constants header doesn't match the project's formatter output. Its trailing comments are padded into a hand-aligned column, so running the formatter rewrites the file and leaves noise in later changes. I want the file to be exactly what the formatter produces, with no change in meaning.

In namespace zqm_crypto, the size constants kMacBytes, kHashBytes, kSignPublicBytes, kAgreePublicBytes and kSealKeyBytes carry trailing comments that were padded by hand into one column. The formatter doesn't keep that column. It lines up trailing comments only across runs of consecutive commented lines. kMacBytes, kHashBytes and kSignPublicBytes form one run and get aligned to each other. kAgreePublicBytes and kSealKeyBytes stand alone, so each gets the usual two spaces before its comment. The other files touched alongside this one are getting the same formatter pass, such as re-wrapping the FromEnvironment return expression and the administrator condition in LocalCaller.

I could keep the column with format-off markers, but that's a second convention to maintain. Accepting the tool's layout is simpler. Only whitespace changes, so every value and comment stays the same, and no test is needed beyond checking that the build still compiles and that the formatter now leaves the file untouched.